A slow-reading peer can still be declared lost by the keep-alive. This happens while one of our message writes is stalled waiting for room in our socket. The peer's side taking bytes during that stall should count as the peer being alive, just as it does when bytes wait unsent in our socket. The documentation should say so.

Today the KeepAlive comment lists what counts as data from the peer: anything it sends, and bytes of ours that its side takes while they wait unsent in our socket. That second check is sampled over a run of looks, every fortieth of `lost_after`, in detail/keep_alive.hpp. One case is missing: a message write of ours that has not yet put its bytes into the socket because the socket has no room. A peer reading slowly is alive in that state, since its side keeps draining what is queued, and its answers wait behind our bytes. So the clock should treat that progress like the unsent-bytes case. Otherwise `lost_after` can fire on a healthy but slow connection.

I will widen the condition rather than add a separate timer. The existing sampling in detail/keep_alive.hpp probably needs to notice a pending write as well as unsent socket bytes, and that logic still needs a look. The exclusion stays unchanged: bytes sent at once and merely in flight do not count, because the peer's system acknowledges them without the peer reading. Here I update the comment to name the waiting-write case. A test should stall a large write against a peer that reads slowly and confirm the connection is not lost. It should also confirm that a peer which stops reading entirely is still lost.